The scanner is still tested through a typed text field and a "scan" button. The user actually holds a code before the camera, and the tests should do that too. The profile test, where going back from a scanned profile skips the scanner, should open a plain scanner and show it the other user's code.

The test now pushes ITScanCodeViewController::initWithResult(nullptr). It types the other user's code into "scanText" and taps "scanTextBtn". That exercises a text path, not what a user does with the camera. Other tests are moving to the driver's showCodeToCamera and showPictureToCamera, and the attendee walk now looks for a "camera code" step. So the typed-text path is probably going away, or at least is no longer how a scan is simulated. I'll create the scanner with plain init(), since the test gives it no result callback. Then I'll call h.driver.showCodeToCamera(kOther), asserting with lastError and the screen.

Reading the camera may deliver the code asynchronously. So instead of tapping a button I settle the app before checking what is on top. The assertions stay the same. The top controller must be an ITUserInfoViewController with isSkinLastController set, so that going back skips the scanner and lands on the page below.